An object card's body carries its own full copy of the object's details plus a separate yes/no flag. It should instead refer to what the open card file already records about its most recent object. That keeps the body light and tied to the stream, the way its text is. Non-object cards should refer to nothing. The OLE notice should print exactly as it does today.

Today `card_body` has `has_object` and an embedded `object_info`. `read_rrg_body` fills the UID, format ID and class name length into `body.object`, and `read_object` then writes the rest of the walk into the same struct. `put_body` checks the flag and reads the fields by value. I'm moving the record into `card_stream` as `in.object`, with `body.object` as a pointer to it: null for every other card, valid until the next object card. I prefer this to a `std::optional` in the body because that would still copy the record into every body. I also considered keeping both. The pointer makes one test do the flag's job, so `put_body` just checks `body.object` and uses `->`.

Because the stream reuses one record, `read_rrg_body` has to reset `in.object` to `object_info{}` before decoding. Otherwise fields such as `kind` from an earlier object could survive when a later walk stops early. `read_object` now writes through `in.object`. `card_stream` has to be declared after the types it now holds. Other users of `has_object` probably need a look. Tests should check that an object card prints the notice with its own UID, format ID and class name length, that a plain card prints none, and that a second object card replaces the first card's values instead of mixing with them.